Arithmetic-coded JPEGs are currently bounded like Huffman ones, with a fixed number of passes over every block. That counts band bits rather than the decisions the arithmetic decoder can actually make, and it gives no account of the work in the scan data bytes. The work bound for arithmetic pictures should reflect real decoder cost, and the refusal message should stop quoting a pass count that no longer applies.

Today watchScans adds each scan's jpegScanSteps as libjpeg starts it. When the total passes mostSteps it stops with a message that gives a number of passes, taking kMostArithmeticPasses for arithmetic pictures and kMostPasses otherwise. The scan walk is changing. An arithmetic scan is now priced at the most binary decisions its decoder can make per block. jpegMostSteps gives such pictures the fixed kMostArithmeticSteps instead of a number of passes times the picture's blocks. The walk also charges the scan data bytes it reads as separate dataSteps. So for arithmetic pictures, "passes over every block" no longer describes the limit.

In the watch I keep the same comparison of steps against mostSteps. For arithmetic pictures I add a separate stop whose message says the first scans may cost the arithmetic decoder more than any picture is allowed. The pass-count message remains for Huffman only, with kMostPasses. The watch does not count data bytes. That part is left to the walk, so the comment at the top should say so. The fuzz target has to compare dataSteps between the device walk and the byte walk. It also has to check steps plus dataSteps against mostSteps, and decode arithmetic pictures only when their counted steps are small enough.